The command-line tool cannot work with a configuration's site maps. Today the maps can only be viewed or changed in the graphical client. The tool should offer a `maps` command that lists the maps of a `.kkd` configuration (plain text or `--json`), exports them to JSON, and imports them back from a JSON file. This allows maps to be checked, backed up and moved between installations from scripts.

The CLI dispatches through the static `kCommands` table in `cliCommands()`. Each entry pairs a name, a usage block, a summary text id and a handler declared above the table; `presence` is the last entry today. Nothing in the table touches maps. The maps text table is already being filled with Polish strings, including `kMapsToolSummary` and a few tool-output strings. So the job here is to declare `runMaps`, include `core/text/ids_maps.hpp` for the summary id, and register a "maps" entry. Its usage covers three subcommands: `list` with `--json`, `export` with `-o F.json`, and `import F.json`. All three take `--config F.kkd` and an optional `--key K`, the same as `presence`. I keep it as one command with subcommands rather than three top-level commands, because that matches how `presence` is laid out.

The `runMaps` body lives elsewhere and still needs writing. It has to handle a missing maps file (there is a "brak pliku map" string), and a damaged file or one read with the wrong key. Tests should check that the help output lists `maps` with this usage and summary. They should also check that an export followed by an import round-trips the maps unchanged, and that `list` reports when there is no maps file.